When the FTP upload writes its transfer log, the password is masked only where it stands as a whole word, so a password that happens to be part of a longer word is left alone. Today any byte of 0x80 or above counts as part of a word. A password next to non-ASCII punctuation or symbols, such as a dash or a quotation mark, or next to bytes that are not valid UTF-8, is therefore treated as mid-word and shows up in plain text in the log. Word boundaries should follow real characters in any script, and where the bytes are not valid UTF-8 the password should be masked.

The scrub function in FTPUploadSocket searches the text for each occurrence of Password. It replaces an occurrence with "****" only when it both starts and ends a word. Whether something is a word is decided byte by byte in wordByte: alphanumerics, '_' and every byte of 0x80 or above. That rule lets letters like "é" extend a word. It also makes every multi-byte character a letter, including an em dash, a no-break space or CJK punctuation, and it treats stray invalid bytes the same way. A password framed by any of those is taken as sitting inside a longer word, so the log prints it.

I want the check to look at the whole character on each side. I'll decode one UTF-8 character forward from a position (charAt) and one backward ending at a position (charBefore). Then I'll classify it with Qt's QChar::isLetterOrNumber and QChar::isMark, plus '_', since Qt is already a dependency and its tables cover every script. Marks must count so that a combining accent keeps a word going. One alternative is to widen the ASCII rule with a hand-made list of punctuation ranges, but that would never be complete. Another is converting the whole text to QString, but then positions would have to be mapped back to byte offsets, which find and append rely on.

Invalid bytes need a decision. I'll have charAt reject lead bytes outside 0xC2–0xF4, sequences that run past the end, and continuation bytes that are not 10xxxxxx. Those return a sentinel, and wordChar reports the sentinel as not a word character, so the password next to them is masked. Leaning toward masking is the right direction for a log. charBefore steps back over at most three continuation bytes and stops at index 0. It accepts the character it finds only if that character ends exactly at i, so a truncated sequence also counts as a boundary. The same decoding applies to the password's own first and last characters. charBefore on the password assumes the password is not empty; I need to check that scrub guards against that earlier. The 3- and 4-byte forms are not checked for overlongs or surrogates, which is acceptable here.

A test should cover several cases: the password after an accented letter stays visible, as does one followed by a combining mark or a CJK ideograph. It should be masked when bordered by an em dash, by an invalid byte such as 0xFF, or by a truncated sequence at the end of the text. It should still be masked at the very start and end of the text.